The Andor video adaptor tests do not cover a driver camera handle that has the top bit set, and the Andor driver may hand out any 32-bit value. If the adaptor widened, narrowed or sign-mangled such a handle, it would select the wrong camera or none, and nothing would catch it. The tests should prove that such a handle goes back to the driver exactly as it was given and that its camera acquires frames. Separately, the thread-count checks in these tests are skipped on Windows, so the one-thread guarantee goes unchecked there. They should run on every platform.

Today the Corvid tests cover construction, listeners, and opening twice. All of their cameras have small handles. In the opening-twice test, the check that exactly one extra thread is running is wrapped in a `!defined(_WIN32)` guard and calls `win32RunningThreadCount()`. So on Windows itself, the platform the adaptor targets, the count is never checked. I want a thread-count helper that works on every platform. It will probably live in a shared test support header as `threadcount::running()`. Both guarded checks in that test switch to it and lose their guards. I still need to confirm that the helper exists and counts the same way on Windows and under the non-Windows build.

The handle case is the real gap. The same sweep is adding top-bit handle tests to the other camera MEX files, so the adaptor needs one too. I add a third simulated camera with `andorSimAddCamera(INT32_MIN, 8, 4)` and check that enumeration now lists three devices. Then I clear the call log and open device 2. The test pins the exact driver calls, `getCameraHandle(2, ptr)` then `selectCamera(-2147483648)`. It also checks that the adaptor's stored `cameraHandle` equals `INT32_MIN`, so a stray unsigned or 64-bit widening would show up either in the log text or in the field.

Selecting the camera proves little unless it also yields frames. So the test sets FramesPerTrigger to 1, starts, shoots that handle, waits with the usual patience, and checks that the first pixel is 1. That ties the frame to this camera rather than another. I chose `INT32_MIN` because it is a value where sign handling and a 31-bit assumption both break.